When the CLI `add` command refuses an entry, stderr today only has to name the data file. A script or person reading it cannot tell which command failed, which refusal it was, or why. The failure line should name the file, the command, the refusal name and a plain reason. For a duplicate word that is WordExists plus the word that already exists.

The test for `add` refusals checks three things: the exit status is 1, stdout carries the bare refusal name such as "WordExists", and stderr contains "d.pvm" somewhere. The weak stderr check allows a vague message. The engine now returns a Status where it used to return an EditResult or a bool plus lastError(). So the CLI can get the refusal and its reason from one value. The new reportEdit helper is meant to print "lexora-cli: FILE: COMMAND: NAME (why)". I want the test to fix that shape.

I'll match a substring, "d.pvm: add: WordExists (\"B\" is already in the dictionary)", rather than the whole line. That leaves the prefix and any path form free. I'll also print twin.err so a mismatch shows what came out. The "why" text for WordExists has to come from the engine's Status message, and it probably needs a look to confirm it quotes the word like this. The WordTooLong case could get the same check later.